In the Qt build, the main window comes up, but nothing owns the data tables. Actions that close all tables, or that point the host batch tables at a given batch and description, do nothing. The desktop entry point should set up the table set once the configuration is loaded, wire those actions to it, and tear it down cleanly when the app exits.

Right now main builds the registry, the UI and the main upfold logic, calls upfold.Create(), shows the window and returns whatever QApplication::exec() returns. No VantroDM exists, so upfold.hooks.closeAllTables and pointHostBatchTables are probably left empty and the UI's table actions fall through. VantroDM needs an AppContext made of the registry, a DosFs, a clock, the ui, and upfold's Values() and Formats(). Those values and formats are only meaningful after Create() has read the configuration, so I build the context and the table set right after the Create() check and before window.show(). Creating it earlier would capture unread settings. I use a real SystemClock and a DosFs bound to the registry.

I use hooks rather than handing upfold a pointer to VantroDM. That keeps the logic layer free of the data layer, and the entry point owns both. The lambdas capture vantro by reference. Because vantro is a local that is destroyed before upfold and window, I clear both hooks after exec() returns. Otherwise a late callback during teardown could touch a dead object. A test should check that the hooks forward their arguments to VantroDM and are null after exit.